The check window shows a table, a plot and findings, but it says nothing about the losses at the worst operating point. I want the window to also show the losses as bars under the plot, as wide as the plot and with a fixed height. That way a designer can see at a glance where the power goes without working it out by hand.

Today this file gets the table and plot rectangles from LayOutCheckWindow and paints the table and then the gain plot in OnPaint. Nothing draws the losses, even though the layout now reserves a losses rectangle and the dialog keeps bars_ from LossBarsOf(report_). What's missing is the painting. I'll add a LossesArea accessor that mirrors TableArea and PlotArea and reads the losses field of the layout, so the geometry still has one source. After the plot, OnPaint will call PaintLossBars with bars_, the rectangle as left, top, right and bottom doubles, and TableFont(). Using the table's font keeps the text sizes consistent. I won't work out any position or size in this file.

The bars come from the report, and the losses may be empty when reading the loss data fails. PaintLossBars probably has to cope with empty bars, which still needs a look. The tests should pin LossesArea at its designed place. As the window resizes, they should check that it keeps the plot's left edge and width and its own designed height, and that it stays clear of the other parts.